Every start of the scene-graph app writes and syncs the settings file while the main QML file is being created. This happens even when the stored language has not changed, and it delays the first frame. The language choice should still reach the disk, but only once the first frame is on screen, or when the translation object goes away. A store that would write the same value again should leave the file alone.

Today `storeActiveLanguage` always opens a `QSettings`. It either removes the language key or sets it to `m_activeLanguage`, and Qt then rewrites and syncs the whole file, even when the value is unchanged. Since the language is stored during startup while the main file is made, each launch pays for a disk sync before the first frame. I fix this in two parts. First, I check the key before touching it: remove it only if it is present, and set it only if it is missing or differs. Second, I let the application hold writes. While writes are held, a store only records that one is pending. Releasing the hold flushes that pending store. The application takes the hold right after it creates the translation and releases it in `setFirstFrameShown(true)`.

The destructor must release the hold too. Otherwise a choice made before the first frame is lost if the app quits early. A test should cover three things. A held store stays off the disk until release, and it also lands if the object is destroyed while still held. An unchanged store leaves the file's modification time alone. A real change is still written.